The shell end-to-end tests can only run the test program built in their own build tree. We want to point them at another build of that program, such as the one from the sanitizer tree, so that crashes and memory errors show up in those runs.

Today the e2e helper header fixes `APP` to `QUELT_BINARY_DIR "/shell-test-app"`, so a sanitizer build of the program in a separate tree can't be driven by these tests without rebuilding them there. I'll read an environment variable, `SHELL_E2E_APP`, when `APP` is initialized, and fall back to the built-in path. I'm using the environment and not a second compile-time constant because the whole point is to reuse the same test binary against a different program. An empty value must count as unset, so the check has to cover both null and empty. This needs `<cstdlib>` for `std::getenv`.

Around this, launch should pass sanitizer option variables, which other builds ignore. The program should also say why it aborts, so a sanitizer run's failures can be read. A test should pin down that, with the variable unset, the default path is still launched.